The AES rules and the other engine operations each take the database, the adapter id, sometimes the adapter's stored record, and sometimes a timestamp, all as separate arguments. So every caller, tests included, has to look up the adapter row itself and pass a "now" into link, unlink and port switching. That is noisy and easy to get wrong: a call can pair the wrong adapter record with an id, or pass a different time than its neighbours. I want one per-request context to carry these, with the AES state and its operations taking only the values that belong to the request.

Today AesState is built from a Db reference, an adapter index and an Adapter record. It keeps db_ and adapter_ as members and uses them in save() and recheck_disks(). link, unlink and switch_port each take an int64_t now_ms and pass it on to recheck_disks, probably so that events raised while taking disks offline get a timestamp. The test fixture shows the cost. Its aes() helper calls select_by_id with kAnyAdapter to fetch adapter 0's record just to build the state, and every link, unlink and switch_port call ends with a literal 0 for the time.

The root cause is that the request context (which database, which adapter, which moment) is spread across arguments instead of being one value. The same pattern shows up next door. expect_adapter, existing_expander, disks_on, ElementWatch and change_element all thread Db& and int adapter, and log_event is handed a now_ms by each caller. I'm moving all of them onto a Session that exposes db(), adapter_id() and adapter(), with log_event taking the session too, so the time probably comes from the session rather than from each call.

I could keep db_ and adapter_ as members and only fill them from the session. But that leaves two sources of truth, and the record used in the constructor could still drift from the id. Holding a single const Session& and reading db() and adapter_id() where they are needed keeps one source. Passing the session by value is the other obvious option, but a session is a context shared by several engine objects within one request, so a reference fits better. The cost is lifetime. AesState must not outlive the session it was built from, so I need to look at callers that might build a temporary session inline and keep the state afterwards. ElementWatch has the same concern because it holds session_ across before_ and log_changes.

In the fixture, Session is constructed as session_{*db_, 0, 0}. Member order matters here. session_ is declared after state_, db_ and txn_, so *db_ is already valid when it is initialised. If session_ were declared above db_, it would dereference a null pointer. The second argument is the adapter id, which matches the old literal 0 for the adapter. The third is probably the clock value that used to be passed as now_ms, and it stays 0 as before. I also need to check what session.adapter() does when the adapter row is missing, because the AesState constructor now depends on it instead of on a record the caller already unwrapped.

Beyond the AES header and source, the control-layer callers of AesState, ElementWatch, change_element and the expander helpers need to build a session once per request and stop passing now_ms. The header gains an include of the session header, and the constructor becomes explicit so a Session doesn't silently convert into AesState.

The tests should pin behaviour, not the plumbing. The fixture keeps the existing expectations. A fresh entry takes its first password. A zero key is refused while a port is linked to it and accepted after unlinking, after which linking answers kAesNoKey. Switching on a port with no linked entry answers kAesKeyAbsent, and a refused link leaves the disks online. Enabling port 1 takes offline the plain disk and the disk keyed to another entry while keeping the matching one. The logged event codes stay exactly 55 then 57, and unlink while enabled and an out-of-range port still answer kInvalidRequest and kAesPortRange. If these pass unchanged with the session carrying the context, the refactor hasn't altered the rules.